The program under test polls the simulated library many times a second, usually while nothing in its world is changing. Today every call still advances the world, rebuilds and republishes the station's link state, and runs the observer, even when nothing has moved since the last call. That wastes work and floods the observer with redundant notifications. Repeated calls into a world that is standing still should do none of this. The results callers see must stay exactly the same, and tests need a way to count how often the world was really advanced.

Right now `with_world` takes the lock and calls `sync_locked` before every call. That function applies new live-log lines, advances the world to now, and, in the station role, updates the link publisher and publishes. Then the Flush destructor always calls the observer through `collect_locked`. None of this depends on whether anything happened. A program that queries the power-save mode or hosted status every tick pays for a full advance and publish each time, and the observer fires each time.

My plan is a single change counter, `m_changes`. It starts at 1 so the first call always syncs. Three things raise it: applied live lines, an advance itself, and any `with_world` call whose fn takes the world mutably. I tell readers apart at compile time with `is_invocable_v<F&, World const&, uint64_t>`, and I pass such a fn `std::as_const` of the world. This is more reliable than asking callers to declare intent, because a const-taking lambda really cannot change the world. It also means the read-only call sites in the other files must switch to `World const&`, or they will keep counting as changes.

Skipping the advance needs more than the counter, because the world can also change as time passes. I record the change count and time of the last advance, plus `next_unprompted_change`, and I also consult `next_due`. A clock that reads earlier than the last advance forces a resync, since callers may be on another clock. A link record the store refused is another reason: `update` returning false keeps `m_link_unwritten` set so the next call writes it again. The observer runs only when the count moved since it last ran. The outgoing queue is still drained every time.

This lets a derived answer, such as the softap signal reading across all stations, be cached against `change_count()` for as long as the world stands still. That cache lives in another file. A `world_syncs` count, exposed to tests through `VXSIM_WorldSyncs`, should pin down the behaviour. Repeated read-only calls with a frozen clock should leave the count unchanged. A mutable call, a live-log line, a due step, or the clock going back should each raise it. The query results themselves should stay identical.